The block-damage fuzz check is too strict when the test file and its copy are a reading apart, for example after a power cut between the two writes of a reading. When one file lost a record and the other holds it as written, the check demands the mended record equal that written record byte for byte. But the earlier file holds an older write, and the take-up may write the running state's texts again. Valid take-ups then fail the check. The check also never confirms that a reading whose marker survives stays among the readings.

Today, when one file holds a record as written and the other lost it unmistakably, blocksMode picks that written record as `whole`. It then expects both files and the in-memory list to hold it afterwards. The only slack is sameBut45, which lets header record 45's text3 (bytes 122 to 182) differ when the settings are in doubt. That works when both files come from one write. When `behind` says the two files are a reading apart, the written record in the earlier file is an older write. Its texts, and the texts a reading rewrites in the running state, need not match what the later file had. So the oracle flags correct mends as failures.

The first case is simple. If the record the check would take as `whole` comes from the later file, and the two files disagree on the reading marker, then that record is a reading only the later one holds. Depending on which value `behind` takes, the later is either the copy or the file. Nothing of the earlier file speaks for that record, so I set `whole` to null and drop the expectation. For any other record, I build a per-byte mask, `alike`, of where the two written images agree. Only those bytes must match the mended record.

Texts need handling as a whole, not byte by byte. If text1 to text4 or tail1 differ anywhere between the two files, I mark the whole text as unlike. A text that matches by chance in a few bytes should not pin those bytes. I also mark every running-state text of record k as unlike, even where the two files agree. The take-up may give those texts again, and where the later file lost its last reading's marks, nothing tells which file is later. The list of those texts should not be copied here by hand. It belongs in header_table as `kRunningStateTexts`, which I include, next to the offsets in a local `kTexts` table. The writer, UpdateStateRecords, gets a comment pointing to it. A running-state unit test checks that every text it writes is in that list, so the two cannot drift apart.

Inside sameBut45, when the files are apart and both records have full length, I compare only the `alike` bytes. The record-45 doubt window still applies on top. Otherwise the old comparison stays as it was. Field numbers in `kRunningStateTexts` run from 1, so I index `kTexts[field - 1]`. Fields stay in 1 to 3, within the table.

I also add one property. If either file still holds the reading marker (the first 5 bytes) exactly as written, that reading must stay among the readings, even if damaged. The take-up must never drop it and let the next reading take its record. The check is that k is below `count` whenever `markerHeld` is true for the file against `wf` or the copy against `wc`. It relies on `readingMarker` of the written record and a full-length lost record.

The header comment describing the properties needs the new exception spelled out: of two files a reading apart, only the bytes the two writes hold alike count, except the running-state texts, which may be given again. Whether the harness produces `behind` values of 1 and 2 in the sense I assume probably needs a look. The fuzz runs should show whether the loosened oracle still catches real joins of two different writes. The dedicated block-damage tests for cuts between writes cover that case more directly.